The marker and signal test sources no longer match the project's formatting style, and a formatting check would flag them. Range-based for loops are written with the colon hugging the loop variable, and some brace-initialised case tables are wrapped by hand instead of the way the formatter lays them out. The test files should be brought into line with the project's formatter so that style checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Right now, in this marker test file, the range-based loops in removeAllMarkers, in MarkerNamesAndContent and in SignalWritesMarkerAndStillEndsTheProcess are written as `appType: {...}` and `&c: cases`, with no space before the colon. The Case table in the signal test lists one entry per line. What the configured formatter produces instead is a space on both sides of the loop colon. It also packs the five signal cases two per line, aligned, with SIGINT left on its own. The neighbouring signals test and the sentry test have the same loop-colon and table-wrapping drift. The enum string tables in another source file are kept on one very long line. So the clean fix is to run the formatter over all of them, not to hand-edit one file. Hand-editing only this file would leave the others still failing the check.

I am accepting the formatter's output as it is, even where the packed case table reads a little worse than one entry per line. Fighting it with format-off markers would just bring the drift back. The case values themselves stay the same: signal numbers, AppType, SignalCategory and the expected marker text like "11\n". Loop bodies stay the same too. Include reordering in the other files is alphabetical only, and I should check that no header depends on being included first. No new test is needed. The existing tests simply have to pass unchanged, and the formatter check should report nothing.